A failed `--export` to a file can destroy the previous export. The command truncates the target first and writes in place, so an interrupted or failing write leaves a half-written or empty file. The export also gets default permissions, which can be wider than those of the private card file. An export should be written whole or not at all, and be no more open than the card file. The command-line tests should also cover import through a symlink, a failed directory sync after a good import, non-UTF-8 paths, and unreadable or unwritable standard streams.

Today `writeOutput` handles a file target by opening it with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, writing everything, then closing. The truncation happens before any byte is written. So an `ENOSPC` from the write, or a failing close, leaves the user's earlier export empty or partial. The 0666 mode is narrowed only by the umask. A card file kept owner-only can therefore be exported to a world-readable file, and an existing file that is already open to all stays that way.

I want the export to work like the card file save. It creates a temporary file beside the real target and sets that file's permissions from the card file's mode, falling back to 0600 when the card file cannot be stat'ed. It writes and syncs, then renames over the target, and removes the temporary file if anything fails. Symlinks are resolved first, so the temporary file lands beside the file the link leads to. Devices and pipes such as `/dev/null` cannot be renamed over, so a non-regular target is still written as a stream. A failed directory sync after the rename becomes a warning, not a failure, because the data has already taken the name. I could narrow the mode with fchmod after the existing open instead, but that would not fix truncation. The temporary-and-rename route fixes both problems.

This breaks an assumption in the fault table. `ExportCannotOpen` matched the path of the failing operation with `ends_with("/out.csv")`. The open now targets a name like `.out.csv.quillbox-tmp-…`, so the row's `pathEnd` has to name that prefix. The matcher must switch to a substring search, and the field's comment has to say so. `ExportCannotReplace` can still match "/out.csv", because the rename's destination is the real name. I am also adding rows for a failing sync (`EIO`) and a failing rename (`EXDEV`). The shared test body must now prove that nothing was left behind. It pre-writes "previous export" into out.csv and asserts it survives every case. It also walks the directory and checks that no entry satisfies `posix::isTemporaryName`.

The permissions test sets the card file to owner read/write and sets a prior out.vcf to all permissions. After a vCard export it expects the new file to hold "Adams" and have exactly owner read/write.

For import, the card file save now separates "not saved" from "saved but unconfirmed". A fault on `SyncDirectory` should give exit status 0 and "Cards added: 1". It should also print the "the cards were saved, but this could not be confirmed" wording and never "nothing was imported", because a retry would add the cards twice. I will check that the command-line message uses that exact lowercase text. A second import test sets A/quillbox.db as a symlink to B/quillbox.db. It expects the reported backup to be under /B/, with the backup content beside the real file.

`pathText` and `pathBytes` now map stray bytes to lone surrogates and back, so Latin-1 names should survive. To test that I need to hand raw bytes to the executable, and QProcess would convert arguments as text. So I am adding a `throughShell` helper that runs `/bin/sh -c 'exec "$0" …'` and uses printf escapes to build the bytes. That test needs platform/text_codec.h. The same helper lets me redirect standard streams. A table covers `/dev/full`, closed stdout, closed stdin, and importing from a directory. Each case must exit 1, give the system's reason, and leave the card file untouched.